The opcsim tool's named-pipe control code sits at the top of the tool's directory and namespace, next to platform-neutral pieces like the command-line parser. It is COM/Windows-specific. It should be grouped under a `com` area so the platform split is clear. The tests that depend on it must keep building.

Today the COM client tests open a watcher with `opcsim::ControlPipe::Open(kProgId, deadline)`. They send "watch\t" plus the ProgID and expect "watching " plus the ProgID back. The sim server helper uses the same pipe type to wait for startup, and it calls `opcsim::RunPipeControl` to drive control commands. All of this comes in from headers directly under tools/opcsim. Those headers are specific to the COM server, so they sit alongside `sim_command_line.h` and the `ParseCommandLine`/`ExitStatus` pieces without being marked as different.

I'm moving the control pipe and its client under tools/opcsim/com and into the `opcsim::com` namespace. Callers then update their include paths and qualify `ControlPipe` and `RunPipeControl` with the new namespace. `ParseCommandLine` and `ExitStatus` stay in plain `opcsim`, because they are not COM-specific. Other users of the old headers inside the tool probably need the same update, and I still have to check for them. This is a pure relocation, so no test behaviour should change. The existing watch test, which checks the "watching" reply and that watchers see the client's writes and the stop, is what confirms the renamed pipe still works end to end.